The widget and helper command-line programs have no help or version answer. The helper serves its socket whatever arguments it gets, unless one is --probe. Both programs should answer help, -h, --help and --version the same way. They should report usage mistakes the same way. A mistyped helper flag should not start the server.

This header's kUsageError is a bare 64 that the widget front end owns. The widget's run prints "QuelvarisWidget: " plus the message and kUsage by hand, then returns that code. The helper's main scans every argv entry for "--probe", counting argv[0], and otherwise serves. So any stray or mistyped argument binds the service socket. Neither program knows --help, -h or --version. I'm moving the program name, version, usage text, common-flag answering and usage-error reporting into a shared Foundation CommandLineProgram. Each binary then declares one constexpr kProgram.

Here kUsageError becomes an alias of CommandLineProgram::kUsageError. Callers and tests that compare against WidgetFrontEnd::kUsageError keep working, and the two binaries cannot drift apart. I assume the shared constant stays 64, but I need to check it. Tests should pin several things. Help and version exit with success and print to out. The widget's usage text gains the help line. An unknown widget command still exits with kUsageError. The helper serves only when it gets no arguments, --probe followed by anything is a usage error, and a bare unknown flag is also a usage error.